A full or busy store and a user's hit limit both surface as a generic 500 "store failure", so clients retry what they must fix, or give up on what would succeed later. The store should report these as distinct outcomes that clients can act on.

Today the header has only two object status codes beside the result codes: kDAORefusedValue (400) and kDAOConflict (409). The V8 object's RecordThreadError sets 409 only for an rda2 conflict, and 0 for everything else. The API layer's RaiseFailure turns anything that is not 400 or 409 into a 500 "store-failure". That folds a disk-full write, a busy store and a reached user limit into the same failure. I add kDAOLimit = 429 and kDAOUnavailable = 503, again HTTP-numbered so hosts can pass them straight through, and extend the comment to list what they mean.

Other code changes to match. A shared FailureCode maps EV8DAONoRoom and an unavailable rda2 failure to 503, EV8DAOLimit to 429, and a conflict to 409. RefusalKind in the API layer maps each code to a problem kind, and THeldWork's failure path uses FailureCode too. Tests should check that a disk-full write gives 503 "store-unavailable" and a reached limit gives 429 "limit-reached", and that other errors still give 500.